The main window's public accessors are still named after the old designer control names: Toolbar1, TreeView1, ListView1, Label1 to Label6, Frame1, txtEXL, Picture1, StatusBar1, plus menu items like File, help, openfile and ExporttoExcel. Code that calls them cannot tell what each control is for, and the casing is inconsistent. I want the accessors renamed after what each control does, in one consistent style. The object names must stay the same, because tests and lookups find controls by those names. Behaviour and layout must not change. The window's tests should read and check the same things under the new names.

Right now the window class exposes each control through a getter named exactly like its design name: Toolbar1(), TreeView1(), ListView1(), Label1() to Label6(), Frame1(), ProgressBar1(), txtEXL(), Picture1(), StatusBar1(), StatusBar1Text(), and for the menus File(), help(), openfile(), ExporttoExcel(), Exit(), helpcontent(), aboutus(). The toolbar helpers are Toolbar1Button and Toolbar1ButtonCount, and the image list is imlToolbarIcons. A reader of a test such as "Label5 keeps its corner" has to look up which label that is. The names also mix casing styles. That is the whole problem: the getters carry the form designer's names, not what each control is for.

I am renaming the getters after their roles. The tree becomes tableTree, the list becomes previewList, and Label1 and Label2 become tableTreeHeading and previewHeading. Frame1 becomes exportFrame. Label3 and Label4 become the captions currentTableCaption and currentRecordCaption, and Label5 and Label6 become the labels that follow them, currentTableLabel and currentRecordLabel. txtEXL becomes targetPathBox and Picture1 becomes toolbarPicture. The menus become fileMenu and helpMenu, and the actions become openFileAction, exportAction, exitAction, helpContentAction and aboutAction. The toolbar helpers become toolbar, toolbarButton, toolbarButtonCount and toolbarIcons, and StatusBar1Text becomes statusText. I am renaming the members behind these getters to match, along with the image lists and dialogs inside the class.

I considered keeping the old getters as aliases next to the new ones. I am rejecting that because two names for every control is the exact confusion I want to remove. Everything in the project can be updated in one go.

One thing must not change: the objectName strings. The first test looks each control up by its design name, "Label3", "txtEXL", "aboutus" and so on, and that check is what makes this a pure rename. So in EveryControlIsFoundByItsName the string column keeps the old names and only the accessor column changes. I am also rewording the header comment to say each control carries its "design name" as objectName. That makes clear the two naming schemes now differ on purpose.

One name needs care. statusBar() as a member of a QMainWindow subclass hides QMainWindow::statusBar(). That base function would create a status bar if none were set. I probably want the new getter to return the same bar the window installs, so the hiding is harmless. Still, I need to check whether any code relied on the base version.

Other files have to follow the rename. The export tests use exportFrame, targetPathBox, exportAction and previewList. The start form's txtDB getter becomes databasePathBox, and the toolbar click handler becomes clickToolbarButton. The window source picks up the renamed members, and anything else calling the old getters needs updating too.

The existing tests should keep asserting exactly what they did before, with only the accessors replaced:
- the captions and labels are parented to the export frame;
- targetPathBox and toolbarPicture start hidden;
- toolbarButton throws out_of_range for indices 0 and 4;
- each button's icon matches toolbarIcons().picture(index);
- on resize only the toolbar and status bar move;
- currentTableLabel grows past the frame and keeps its corner.

If these pass unchanged apart from the names, the rename has not shifted any behaviour.